The results window's code still speaks in generic component names. Its public operations are Lock1Click, N2Click and BitBtn1Click. Its members are scrollBox_, popup_, lock_, bottom_, close_ and fixed_, and the helpers are release and fix. None of these say what they do, so reading the window or calling it from the evaluation command and tests means decoding names. I want the public entry points and the internals named for what they mean: fixing or releasing a row, asking for details, closing. Nothing may change for the user: captions, layout, behaviour and the child object names that tests look up all stay as they are.

Today ResultsWindow wires its bottom buttons and its context menu to slots called Lock1Click, N2Click and BitBtn1Click. BitBtn1Click only calls reject(), and reject() emits reportAvailable, gives the close button focus and closes. The members carry the same kind of names: scrollBox_ for the area holding the rows, popup_ and lock_ for the row menu and its fix action, bottom_ for the strip whose text is the maximum, close_ for the close button, fixed_ for the fixed row. The helpers release and fix, and buildPopupMenu, say little more. The header explains most of them in comments that point back to the component names.

I'll rename by meaning. Lock1Click becomes toggleFixedRow, because it releases the fixed row when fixedRow_ is non-zero and otherwise fixes the selected row, or warns when no row is selected. N2Click becomes requestDetails. release and fix become releaseFixedRow and fixRow, and buildPopupMenu becomes buildRowMenu. The members become rowsArea_, rowMenu_, fixAction_, bottomStrip_, closeButton_ and fixedRow_. The fixedRow() accessor keeps its name and now simply returns fixedRow_. BitBtn1Click has no reason to exist, so the close button connects straight to reject, which is already the path for Esc and the close box. The comment on reject() should then name "&Закрыть" instead of BitBtn1.

What must not move are the object names: ScrollBox1, Panel2, BitBtn1 to BitBtn3, PopupMenu1, Lock1 and N2. Tests find children by those strings, for example Panel2 for the maximum caption, and probably so does other code. Renaming the C++ identifiers while keeping setObjectName untouched keeps those lookups working. I'll drop the trailing "// Label4"-style comments on the members, since the code that builds each widget already states its object name.

The button-making lambda in buildBottomStrip captures this and left, and it rebuilds the same button font on every call. I'd rather make it a free function in the anonymous namespace. It takes the strip, a font, the object name, the captions, a minimum width and a reference to the running left edge. The font is computed once in buildBottomStrip and passed in. It is set explicitly on each button, not inherited, because the strip's own font is the bold caption font. The function keeps the existing sizing rule: start from the given width and grow to the widest sizeHint over all captions. That matters for the fix button, which toggles between fixCaption and releaseCaption and must not resize or clip when it does. The button then shows the first caption, is placed at left with height 25 at y 4, and advances left by its width plus 6. I considered keeping the lambda under new names, but a free function makes the dependencies explicit.

Other code has to follow. The header declarations change, and anything that calls Lock1Click, N2Click or BitBtn1Click must switch to the new names or to reject(). That probably includes the tests and possibly the evaluation command, so I need to search the project for all three. Because toggleFixedRow and requestDetails stay public, tests can keep calling them directly.

Tests should pin down that nothing observable changed. Panel2 shows the maximum text after fill. The fix button and the Lock1 action read the release caption after fixing a row and the fix caption after releasing it or refilling. toggleFixedRow and requestDetails with no selection show the "choose an alternative" information, and requestDetails with a selection emits detailsRequested. Clicking BitBtn1 still emits reportAvailable and closes. The fix button's width fits both of its captions.